When exams are kept on a shared database server, a report's pictures stay on the workstation that saved them, so other workstations opening the same report see no pictures. A server database should keep each exam's pictures in a table of its own, created along with the exam table. The checks run when opening the database should also cover that table.

Today createExamTable builds the exam table, its index and the identity table through StudyTable::ensure, and nothing else. On a file database that is enough, because a file's pictures are simply its files. On a server nothing holds the pictures, so I want createExamTable to also ensure the picture table, but only when database.engine() is SqlEngine::PostgreSql. Creating it in a local file would be pointless and would leave a table the file never uses. I reuse CompanionTables::ensure with PictureTable::table() because the save path and the server "新建" action ensure it the same way, and those paths also cover older servers made before this table existed.

ExamDatabase::open refuses any foreign trigger on our tables. I add PictureTable::Table to that loop beside ExamColumns::Table and StudyTable::Table. A database without the picture table, such as a file or an older server, should still count zero triggers on it, and the comment needs to say so. A test should pin down that a new server database gets the picture table while a new file does not, and that a trigger on the picture table makes open fail.